The page tests still read their lists as QTreeWidget items, with top-level items, children and item text. The pages now show their lists through a view and a model, so these lookups no longer match what the user sees. The tests should read rows, cells and row icons the way the view shows them. That keeps them honest checks of what each page displays.

The shared page fixture has Find and On, but nothing for reading a list. Each test file reaches into QTreeWidget on its own. Basics uses Find<QTreeWidget> and a local IconOf that reads Qt::UserRole + 1. IP Configuration walks topLevelItem and child. The wizard uses topLevelItem(row)->setSelected. Once the pages build their lists on a model behind a QTreeView, Find<QTreeWidget> finds nothing. I also don't want each test to guess the item roles again. So the fixture should get ListModel, which finds the QTreeView by object name and returns its model, or nullptr when there is no such view. Next to it go Rows, Cell(row, column), and Image, which reads RecordList::kImageRole.

Going through the view's model, and not the page's own data, ties the checks to what is drawn. The tree in IP Configuration becomes a flat run of rows, with a level role marking the children. The tests then use page->PlanAt to tell address rows from device rows. Image must still yield -1 for a row with no icon, because Basics checks that while a login is under way. The wizard helpers must also move to the selection model, and the Basics and IP Configuration tests to the new helpers.